The batch tool can be fed a small picture file whose header claims enormous dimensions. Today it tries to load such a file in full, spending far more memory than the file's size suggests and possibly exhausting the machine. Such pictures should be refused early, with a clear message, nothing written, and little memory spent. Users need a `--max-megapixels N` option to set their own limit. Without it, the default should follow the memory the machine has available. Separately, when the output's folder does not exist, the error should name that folder plainly.

Right now `runCommand` calls `loadPicture(input)` with no size limit. A picture's cost is decided by its header alone, so a few kilobytes of run-length BMP or a JPEG with a doctored frame header can ask for a huge bitmap. The loader takes the claim at face value. I want the limit handed into the load, so the claimed size can be checked before anything large is allocated. That is why the call becomes `loadPicture(input, {command.maxPixels})` and not a check after loading: by then the memory is already spent.

The option lives in `parseCommandLine` next to `--quality`. I parse it with the existing `parseInteger`, which accepts an optional sign. Anything below 1 is refused with a usage error in the same quoted style as the quality message. The value is stored as `megapixels * 1'000'000LL` in the new `Command::maxPixels`. Multiplying as long long keeps the largest 32-bit input from overflowing. Zero in that field means "decide from the machine's memory". The help text should describe that default: a picture is refused when editing it would take more than half the available memory. The option name and that rule are all the user needs.

While in here, I tidy the format sniffing. `ownFormat` opens the file itself, reads the first eight bytes and compares their start against JPEG and BMP signatures, which duplicates what the codecs already know. It should ask the shared `formatOfFile` and switch on `PictureFormat::Jpeg` and `PictureFormat::Bmp`, with everything else, including a file that is missing or not a regular file, falling back to png. As before, the load then reports what is wrong with such a file. The local `quoted` helper goes too. The code still calls `quoted`, so I need to check that the shared one is visible here and behaves the same.

The second user-facing gap is a missing output folder. Today nothing checks for it before the picture is loaded, so the user probably gets a less direct error from the save, after the work is already done. I'll check `QFileInfo(output).path()` first inside the per-input try block, before the file-identity checks and the load, and throw "Folder not found:" with the folder quoted.

Tests should pin the exact message for a missing folder and that the scratch directory stays empty. For bombs, they should cover an RLE BMP claiming 65535 by 20000 and a JPEG whose SOF has been rewritten to claim huge dimensions. Each should be refused with exit code 1 and nothing written. They should also check that peak resident memory, measured with `wait4`'s `ru_maxrss`, stays close to that of a run that does nothing. Running the tool under a lowered address-space limit should show the default limit following what the process can actually get.